Differential-equation items in space (kind 310, dx/dt, dy/dt, dz/dt) and recursions in space (kind 312) cannot have trajectories traced the way plane fields (210) and plane recursions (212) can. The trajectory machinery only knows the plane. It ignores z, reads its bounds from the 2D view, and works out the next term only from x and y, or from one complex formula. These space items should trace and draw like their plane versions. Their third formula should drive z. They should stop at the item's box when "clip trayectorias" is set, and otherwise run freely well beyond the scene. Plane behaviour must stay exactly as it is.

Today ItemRegion is built from a WorldMap. It copies the view rectangle and, when windowLimit is off, a leash rectangle made by widening the view by its own width and height on each side. Test checks only x and y against one of these two rectangles. VectorFieldSystem evaluates just fx_ and fy_ and forces v.z to 0. TraceFieldRecord needs a WorldMap as well. A 3D item has no WorldMap view that means anything. Its bounds are the item box (boxLo/boxHi) and the scene box, and z has to be limited too.

Threading a scene box through every signature would be awkward, and so would subclassing ItemRegion. Instead I want a small value type, TrajectoryRoom. It holds a limited flag, a limit box and a leash box, all as Vec3. ItemRegion keeps one of these. Test becomes a single Inside check against whichever box applies. PlaneRoom builds the current plane behaviour from the view: limit is the view, leash is the view widened by w and h, and z runs from -pinf to +pinf, so plane results do not change. SpaceRoom takes the item's box as the limit. The leash is the union of the scene box and the item box, widened on each axis by that axis's extent. Using the union means a leash around a small scene still contains the item's own box. I loop over the axes with pointers-to-member so the three coordinates are not written out three times. The WorldMap constructors stay as delegating overloads, so existing callers compile unchanged. The same goes for TraceFieldRecord, which gains a room overload next to the map one. I also expose OutsideLimit so that drawing code can cut a polyline at the limit box without rebuilding the region.

IsSpaceOdeKind(kind) returns true for 310 and 312. For a space field, VectorFieldSystem takes kTreeR as fz_. Velocity still sets v.z = 0 first. It then evaluates fz_ only when it is present, so plane fields behave exactly as before. MakeFieldRecord must record velocity tree 2 for space kinds in place of -1.

For recursions I add NextRecursionTerm, which steps p to the next term. In the plane it supports either x/y formulas or the complex form, where z = x + iy goes into slot kZ and x and y come from the real and imaginary parts of fx. In space the complex form is ignored. I set kX, kY and kZ and evaluate all three trees. The function returns false if a needed tree is missing, if an evaluation fails, or if any coordinate is non-finite, and in those cases it leaves p untouched. One subtlety: in the plane, kZ is set to a complex value only in complex form. I must not overwrite it with SetVariable unless the kind is a space kind.

On the drawing side, RecordPen becomes a public TrajectoryPen so the 3D renderer can reuse it. DrawFieldItem takes a TrajectoryView that pairs a room with a projection to WorldPoint. AddFieldGrid skips space kinds, because a direction grid makes no sense there. The 3D caller still needs to pass SpaceRoom with the real scene bounds, and that still needs a look.

Tests should pin down several things. A plane 210 trajectory must stop at exactly the same point as before, with and without the window limit. A 310 field with a constant dz/dt must leave z growing and end at the item box's z face when limited, and at the widened scene box when not. For NextRecursionTerm, a 312 step must update all three coordinates. A 212 complex-form step must match complex arithmetic. A formula that yields infinity must return false and leave p unchanged.